The installer window's menu bar looks like a macOS application menu: one menu named after the package, holding About, Hide and Quit. On Linux that looks out of place next to the rest of the suite, which uses File and Help menus. The installer should follow the suite's convention. File holds Quit, and Ctrl+Q still goes through the same quit decision as closing the window. Help offers About for the package and also an About entry for the installer itself, so users can see which installer version they are running.

Today AppWindow::windowDidLoad clears the menu bar and adds a single menu titled with the package's display name. It holds "About <name>", "Hide <name>" (Ctrl+H, which minimizes the window) and "Quit <name>" (Ctrl+Q, which calls onCloseRequest). That layout copies the Mac app menu. The Linux suite uses File and Help instead, and there is no way to learn anything about the installer program itself.

I'll rebuild it as File > Quit and Help. Quit keeps Ctrl+Q, keeps QuitRole, and still calls onCloseRequest, so quitting and closing stay one decision. Help gets "About <name>", showing the same plain-text box with "Installation powered by Kitbay", and "About Installer", showing the installer version from SRK_VERSION and the licence line from SrkProgram::kLicenceLine. Both About boxes share one small lambda that builds the window-modal, plain-text, self-deleting QMessageBox. That avoids duplicating the setup. I drop Hide, since the suite's Linux windows don't carry it. I wrap the menu texts in tr() with mnemonics, like "&File" and "&Quit", so any check on the texts has to strip the '&'.

The test WelcomeWithoutPictureAndTheApplicationMenu needs to walk every menu. It should collect the menu titles and the "Menu > Item" labels with ampersands removed, and expect exactly File and Help. The items should be "File > Quit", "Help > About <display>" and "Help > About Installer", which pins down that no package-named menu and no Hide entry are left. It should also assert that the first File action's shortcut is Ctrl+Q. The existing key-click that checks quitRequested stays as it is.